The day-test ledger can record a checked-out sale at the till, but it cannot record a sale held with F1. It also never checks what the till actually stored. Till sales need their own kind of check. The till starts the next sale straight away, so the ticket code can't be read off a bill window the way other bills are. As things stand, a day that uses the front desk proves nothing about the stored tickets and their lines. I want a script to be able to say a sale was held or paid, and then have the stored tickets, their totals, payments, warehouse and lines compared against what the day did.

Today, apply handles the till verb by setting kind to POS, requiring a paid amount, and marking the bill confirmed in every case. When a bill has no code yet, it takes codeOnScreen(). compareStored runs the goods, money, stock and bank comparisons but has nothing for SXPOS. So a till fact is accepted and then never checked, and there is no way to say a ticket was held rather than checked out.

Held sales are the first gap. The header comment already documents the paid form. I'll add "till T held wh=2 : ..." and read "held" from the head. A held ticket is unconfirmed, and paidFen is reset to 0 before parsing. The paid amount is required only when the ticket is confirmed, so a held sale without paid= stays valid and a checked-out one still fails with the same message. The head check is a plain substring test on "held", which is crude but fits how the other words are read here.

The second gap is the code. The till clears and starts a new sale the moment one is finished, so whatever codeOnScreen returns is probably the next ticket, not the one just made. I could try to catch the code before the till resets, but that means timing the driver against the UI. A sturdier approach is to ask the database. I'll list every BillCode in SXPOS, drop those already bound to a POS bill in m_bills, and accept the result only if exactly one remains. Zero or several gives an empty string, and the existing "no bill code on the screen" error then fires. Codes are trimmed because fixed-width columns may pad them. This needs a database handle on the ledger, so the ledger gets setDatabase and a member m_db. The fixture must call setDatabase after the main window is up, using dm().ADOCon(). The duplicate-code loop after the lookup still runs against other bills, as before.

Then comes the comparison, compareTill, called from compareStored next to compareMoney. It reads BillCode, IsSH, BillMoney, GetedMoney and CKid from SXPOS and renders each header as text: 结帐 or 挂起, the total, the paid amount, and the warehouse. The ledger builds the same text from confirmed, totalFen, paidFen and wh, so a mismatch prints both sides in a readable form. Lines come from SXPOS_2 as style/colour/size, qty and money. Both sides are sorted so line order doesn't matter. Quantities are rounded with llround, and money is converted to fen before formatting, so a float like 12.499999 doesn't produce a false mismatch. Deleted POS bills are skipped, which means a stored ticket for one is reported as stored with no matching sale. Any stored ticket the day never made is reported too. A failed query returns a single problem naming the table.

The driver and fixture need changes elsewhere. The held tick box is probably a QCheckBox, and clicking its centre in a wide form layout misses the box, so click() should aim near the left edge for check boxes. The fixture should also install the shipped files at start-up, the same as the program does, so the till has its templates.

A test should run a day with one checked-out sale and one held sale and expect compareStored to come back clean. It should also confirm that tampering with GetedMoney, IsSH or a line quantity produces the matching message. Finally, two unbound tickets at once should fail with the missing-code error rather than guess.